When a push button has focus in the main or settings window, pressing Enter does nothing; only a mouse click works. The calculator's input boxes also ignore Enter and editing shortcuts such as Ctrl+A or paste. Keyboard users need Enter to press the focused button or run the calculation, and they need the shortcuts to work.

Right now the shell test opens the about dialog by clicking Command1 with the mouse. Nothing is wired so that Return presses a focused QPushButton, which is not a dialog default button. In the calculator, keyPressEvent sends every key's text except Delete through AcceptsTypedCharacter. Shortcuts such as Ctrl+A carry control-character text, and Return carries "\r". The filter probably refuses both, so the key is swallowed.

I plan to add a shared helper, ui::pressButtonsOnEnter, which both MainWindow and SettingsWindow call after keepLabelsPlain. That is one place, not a separate wiring per button. In the calculator box I treat Delete, Return, Enter and the standard copy, cut, paste, select-all, undo and redo sequences as editing keys rather than typed characters. I also connect each box's returnPressed to m_calculate's click. The shell test should open the about dialog by sending Return to Command1, and the panel test should check that Ctrl+A selects all and that Return computes current from power and voltage.